When a terminal's connection to the Firebird server dies, the application handles it badly. An idle terminal whose server was restarted fails its next statement even though nothing had run yet. Worse, if the loss hits inside an explicit transaction, the statements after it quietly run auto-committed on a fresh attachment, so half a transaction can end up saved. Any error during the commit is reported like any other, although its outcome is unknown.

There are other silent failures:
- A parameter the caller forgot to bind is written or matched as NULL.
- A blob read that fails halfway returns partial text as if it were complete.

DDL or PSQL bodies containing ":name" cannot be run as written.

Today `Connection::execute` attaches if needed and calls `run`. On a `DbError` it only drops the attachment when `connectionLost()` is set and rethrows, so the next call reconnects. That is fine outside a transaction. Inside one, `dropAttachment` loses the explicit transaction, `explicitTr` ends up zero, and the next `execute` starts its own transaction and commits. The first half of the caller's work is gone, and the second half is committed on its own. `commit` has the same blind spot: a lost connection during commit is reported like any other failure, although the server may or may not have committed. I want these three situations kept apart.

To tell them apart I record how far `run` got. It sets a phase of NotStarted, then Running once the transaction is started, then Committing just before `isc_commit_transaction`. It also records whether this was a read-only select in its own transaction. If the connection is found lost and either nothing ran or it was only a read, `execute` drops the attachment and tries exactly once more. A second loss is thrown. A loss while Committing gets the `OutcomeUnknown` kind, so callers do not assume failure. I limit it to one retry so a server that is really down still fails promptly. I do not retry writes that got past Running, because the statement may have executed.

Inside an explicit transaction I never retry. Instead I set a `broken` flag, and every later `execute` or `executeScript` throws until `rollback()` clears it. `commit()` also clears it and throws, so the caller does not mistake the lost work for a commit. `inTransaction()` stays true while broken, and a guarding `Transaction` object's destructor calls `rollback` whenever it was left without `commit`. `beginTransaction` refuses while broken, and otherwise may retry once, since nothing of the transaction has run. A commit that fails on a lost connection is marked `OutcomeUnknown`.

I also want to stop two silent failures.
- Parameter binding uses `params.value(name)`, which yields a default (null) for any name the caller forgot. I switch to a lookup that throws, naming the parameter. Callers meaning null must pass it explicitly, and the header comment should say so. Existing call sites that relied on the implicit null probably need a look.
- The blob reader breaks on any non-zero, non-segment status and returns what it has. I break only on `isc_segstr_eof`. Any other status is turned into an error, the blob is closed with a throwaway status, and the error is thrown.

`errorFrom` currently keeps only `status[1]`. For classification, such as telling a lock conflict apart, I walk the whole vector and collect every `isc_arg_gds` code plus the first `isc_arg_unix` OS error. The walk steps two slots per argument and three for `isc_arg_cstring`, stays inside the array bound, and hands the results to `setCodes`.

Separately, DDL and PSQL bodies need `executeScript`. It passes the text untouched to `isc_dsql_execute_immediate` and uses its own transaction when none is open. It rolls back on failure, marks a broken transaction on loss, and clears the statement cache afterwards, since the schema may have changed. Tests should cover these cases:
- Kill the attachment from an admin connection, then run a select and an insert, which should both succeed with the connection open and the row present.
- Kill it mid-transaction: the next statement reports a lost connection, a later statement and the commit both throw, nothing was saved, and `inTransaction` ends false.
- A lock timeout reports the `LockConflict` kind.